When the process under test has several visible dialog boxes at once, waiting for a message box returns whichever one happens to come first. A test then cannot be sure it is reading or answering the box raised by a particular window. Tests need a way to wait for the message box owned by a given window, while existing callers keep working unchanged.

Today findMessageBox walks topLevelWindows() and takes the first window that belongs to the process, has the "#32770" class and is visible. The walk has no notion of which window raised the dialog. So once a process shows two dialogs, say a modal property sheet and then a message box on top of it, waitForMessageBox can lock onto the wrong one. answerMessageBox would then press a button on that wrong dialog. The owner relation is the natural way to tell them apart, because a message box opened with a parent HWND is owned by that window, and GetWindow with GW_OWNER returns it.

I'll give findMessageBox an owner parameter. A null owner means "any", so the current behaviour stays the default. I'll add the same parameter to waitForMessageBox as a trailing argument defaulting to nullptr. That keeps existing call sites compiling, and the header comment needs to mention the owner. messageBoxShownBy stays a process-wide check and passes nullptr explicitly. A comparison is exact, so a box owned by a child of the given window won't match. Callers must pass the real owner, which is probably the top-level window. A test should open two dialogs with different owners and check that each request returns the matching one. It should also check that a request for a window that owns nothing times out with an empty record.